The randomized walker that exercises form controls only drives them through mouse touches and key clicks. It never reaches them the way an assistive technology would. A screen reader toggling a check box, setting a slider's value or writing into a line edit goes through a different path, and nothing tests it today. I want the walker to sometimes act as a screen reader on a form control, and to count that control as touched only when the value it shows really changes.

Right now the walker returns early for controls outside a form and for push buttons, because the sessions press those through their own actions. Any other form control gets touch(at) straight away and is then poked with one of the mouse or key actions, picked with in.pick(7) or from the keys table. I'm adding a branch after that early return. With a one-in-six chance (in.pick(6) == 0) it takes a screen-reader route instead of the touch-then-input route. The route records what the control shows before: the text for a QLineEdit, the checked state for a QAbstractButton, the value for a QAbstractSlider, and an empty string for anything else. It logs the action with did(), including the random text it will use. Then it calls a shared helper, SetAccessibly, from support/AccessiblePress.h, passing a random pick out of 256 and that text.

The control is touched only when the helper reports success and what it shows has changed. This keeps a no-op, such as an unsupported interface or a value that is the same as before, from marking the control as edited. Unlike the other routes, I don't call touch first. A test should check that an unchanged control is left untouched. Elsewhere, the grid commits its editor queued on Return, as it would for a user, so that path flushes the posted MetaCall events.